abys-mkcell answers --help but has no way to report its version. Packagers and users cannot tell which build they have. The other installed programs are getting --version at the same time. abys-mkcell should also take --version, print "abys-mkcell" followed by the version on standard output, and exit 0. This should work even when no output file is given.

Right now parseArguments sets request.help on -h or --help and returns early, so the "no output file" and grid/vertices checks are skipped. main then prints kUsage to stdout and exits 0. Any other word starting with dashes ends in the "unknown option" UsageError, so --version is a usage error today. I can follow the help path: a version field on Request, set in the argument loop with continue like help, and the early return in parseArguments widened to help || version. That way "abys-mkcell --version" with no path does not throw "no output file". In main, version is checked after help, so when both are given help wins. It prints "abys-mkcell " ABYS_VERSION with puts.

ABYS_VERSION has to be a string-literal macro that the build defines for this target, so that check still needs doing. The header comment should mention the flag. A test should run the program with --version and expect exit 0 and exactly the name, a space, the version and a newline on stdout. It should also check that --help output starts with "usage: abys-mkcell " and that nothing goes to stderr.